The leadingNumber tests check the locale rule in a separate test that tries only two inputs under a German default locale. Every other case in the main table runs under whatever locale the machine has. So a locale-dependent slip, such as a comma accepted as a decimal point or a point refused under German, could go unnoticed for most inputs. I want one test that runs the whole table of leading-number cases under a comma-decimal locale, including comma inputs. It should keep the tiny-fraction and beyond-double checks and be more compact, in line with the other test files being tightened.

Today TakesTheNumberAtTheStartOrGivesZero walks a table of texts and expected values, checking that each value is taken and fits. It then checks a 400-zero fraction that gives 0 and still fits, and three texts beyond a double that do not fit. A separate test, CommaIsNeverTheDecimalPointWhateverTheLocale, switches QLocale's default to German/Germany and checks only "0,5" → 0 and "2.5" → 2.5. The table cases themselves never run under a comma locale. So whether points, exponents and signs are read the same regardless of locale is proven for one input only.

Rather than add more one-off checks to the locale test, I fold it into the table. I save the current default QLocale, set German/Germany, and run the whole table under it. I add "0,5" → 0 and "2,5" → 2 so a comma visibly ends the number, as a blank or a second point does. Both must still report fits. The dropped "2.5" check is covered by ".25", "1.5.7" and "-.5e2x" now running under German. I restore the default right after the loop. EXPECT failures don't abort, so the restore is always reached and later tests don't inherit German. The comment at the top of the test should now mention the comma, in every locale.

The tiny-fraction and overflow checks run after the restore, under the original locale. They are about the double's range, not separators, so that is fine. I compress the tiny-fraction check into one comparison of a pair holding value and fits against (0.0, true). That keeps both properties in one failure message, the same style the virtual clock tests are moving to with tuples.

The test should pin down several things under a comma-decimal locale. Every table entry keeps its value, and a comma always stops the number. A leading comma form gives 0 rather than a fraction. The fits flag stays true for all of these. Overflow to ±1e400 and a 400-digit integer must still report not fitting.